The main window misbehaves on small screens and on machines in other languages. On an 800×600 or 1024×600 screen it opens wider or taller than the screen, and the status bar holds it wide, so parts end up off screen. The date and time panels follow the machine's locale, when the shop expects a fixed Spanish form like "15/dic/2026" and a 24-hour clock. Toolbar buttons with menus only open their menu from the small arrow. The window should open whole on its screen, show date and time in the fixed form, and open a button's menu from a click anywhere on it.

Right now the MIDZorvat constructor resizes the window to its design size, Twips(11175) by Twips(8475), and centres it on the primary screen's available geometry. It does this before the toolbar and status bar exist, and it never checks whether that size fits. Each status bar panel is a QLabel with setMinimumWidth(Twips(anchos[i])). The widths 3440, 4000, 3000, 1440 and 1440 add up to more than the 11175 design width, so the status bar alone pushes the window past a small screen. The date panel uses QLocale's short date format and the clock uses the locale's short time format, so the text changes from machine to machine.

For the size I want one function that takes an available-screen rectangle and places the window inside it. It keeps the design size when there is room and shrinks otherwise. It must respect the rectangle's origin, because a taskbar along the top or a second screen to the right means the area does not start at 0,0. It also has to check the frame geometry, not just the client size, since the title bar counts. The constructor calls it after the status bar is built, so it measures the real window. Taking a plain QRect lets tests feed it 800×600, an area offset by a top taskbar at 1024 by 560, a second screen at x 1280, and a large screen, without needing real monitors.

Keeping a minimum width on each panel would leave the window stuck too wide, so I turn each panel into a label that asks for its design width in sizeHint but reports a minimumSizeHint of zero width. The panels keep their width when the window has room and give way when it does not. Because of this, the status-bar test can no longer check widths at the default size. It first resizes the window to a little more than the design width, waits until the status bar is wider than Twips(11175), and only then checks each panel against its width.

For the date I add a formatter that always writes a two-digit day, a Spanish three-letter month and a four-digit year. It must not depend on QLocale's month names, so it works whatever language the machine uses. Data rows cover diciembre, a one-digit day in enero, mayo and agosto. The clock switches to "HH:mm". The test builds its list of acceptable times in the same form, from the start of the test until now, because the window can take seconds to show on a busy machine.

On the toolbar, menu buttons move from MenuButtonPopup to InstantPopup, so a click anywhere on the button opens the menu. The permission read in posiciones(indice) used to run on the button's clicked signal. For menu buttons it now runs on the menu's aboutToShow; plain buttons keep it on clicked. The old popup-mode assertion goes away. Instead the test shows the window and clicks the button's face with a helper that reports whether a menu opened. That should be true exactly when the button has entries. For button 8, which is Cerrar, a message recorder answers No and the test expects exactly one question. The permission tests that clicked a button to refresh the price permission need the same helper.

One more test shows the real window and waits until its frame sits inside its screen's available geometry. It relies on the test screen being smaller than the design size with its status bar, and I note that assumption in the test itself.